Looking up an attribute value by name on a parsed XML part returns a pointer into the parser's attribute list, or null when the attribute is missing. Callers have to dereference that pointer and also think about how long it stays valid. The lookup should report "a value, or none" without exposing internal storage, and existing callers should keep working with the same truthiness check and dereference.

Right now TAttrList::FindValue walks views_ up to count_ and returns the address of the matching view's Value, or nullptr. That address points into the list's internal array, so a caller holds a pointer whose lifetime depends on the list. That is awkward, and in ReadAttrs the views are rewritten after ReadAttrList once valueBuffer_ has stopped growing. A std::string_view is already a cheap handle, so returning std::optional<std::string_view> by value carries the same "found or not" meaning without pointing into views_. A null-or-empty view would not work, because an empty attribute value is legitimate and has to stay distinct from a missing one. The header needs <optional> and an updated comment.

Callers use the result as "if (value) ... *value", and optional supports both, so I can switch them to auto. That covers the encoding check in ReadInstruction and IntAttr/StrAttr in the Flickr reader. The returned view still refers to the parser's buffers, so it lives only as long as the current part. I'll also reword the comment in ReadAttrs about when views become stable. A test should check three cases: a present attribute, a present but empty attribute (which must still give a value), and an absent one (which must give nullopt), plus that the first of two same-named attributes wins.